When a copy has been lent, written off or deleted at another station between the counter's check and the confirm, the loan is reported as a database failure with the engine-error wording. It should come back as an ordinary refusal in the counter's own words. Nothing should be written, and the status bar should still say the loan failed.

Today LendingService::lend takes the copy with a guarded UPDATE on TSG_TXM, which only matches while JCYES is 0 and ZXNO is empty. When no row changes, it throws a DbError (EngineError::General) carrying "这册书已在别处借出、注销或删除。". withLeadOnFailure then prefixes lendFailedStatus(title). A race with another desk therefore travels the same path as a real engine fault: the caller catches an exception and shows engine-style text for what is a normal business refusal. The header comment says as much, that a failed posting always throws.

I'll have the transaction lambda return false, which leaves the loan row uncommitted, and report the refusal in LendOutcome. I'll add a copyTaken flag, use a shared kCopyTakenElsewhere for the message, and put lendFailedStatus(title) in the status, whose comment needs widening. Genuine engine failures still throw as before. A reason-prefixing exception is the wrong tool for a refusal, which is how reader_types now treats a type deleted elsewhere. The counter UI probably needs a look so that it shows copyTaken like blockedByFees. Tests should run the concurrent write over a separate connection and check that ok is false, copyTaken is set, the message and status are exact, and the copy's lent flag and TSG_TXM count are unchanged.